The PDF screen builds its page scaffolding, its file lists and its status bar entirely by hand. The header and margins are assembled inline, and so is each list card: a scroll area, a content widget, an empty-state label and divider frames. The status row (progress ring, status text and "Abrir ubicación") and the merge row's "Quitar" button are also hand-built. This duplicates what other tool screens need and makes the PDF screen hard to keep consistent with them. The screen should use the shared building blocks instead. Its look and its behaviour, including the accessors that tests rely on, must stay as they are.

Today the PdfScreen constructor sets its own margins and spacing on a QVBoxLayout and adds a tool header via makeToolHeader. At the bottom it builds an HBox holding a ProgressRing, a two-line ElidedLabel and an outlined "Abrir ubicación" button. makePanel wraps every tool's list in a Card that holds a frameless QScrollArea, a content widget with its own layout, and a centred empty label. It keeps the count of rows in ToolList. rebuildList tears down that layout by hand and toggles the empty label against the scroll area through parentWidget()->parentWidget(). It also inserts hairline QFrame dividers and hand-assembles an icon, name and path tile for each non-merge file. A local setVariant helper re-polishes the mode buttons. MergeRow builds its close QToolButton inline.

All of this is generic UI that other tool screens probably repeat, so I'm switching to shared components. makeToolPage gives the header and page layout. StatusLine holds the ring, the label and the open button, and emits openRequested. FileListCard owns the scroll area, the empty label, the row count and the dividers. FileRow is the icon, name and path tile. makeIconButton builds the remove button and setButtonFilled replaces setVariant. The alternative is to keep each widget as a member and just move code around. That leaves the fragile parentWidget chain and a row counter that has to be kept in sync by hand, so I'd rather let the card own its state.

FileListCard needs to know whether to draw dividers. Merge rows are separate cards with a theme::mergeRowGap spacing and no dividers. The other tools use zero spacing and dividers, hence `!merge` and the gap argument. MergeRow is still parented to the card's content() and added through addRow, so its drag behaviour shouldn't care where its parent layout comes from. I still need to check that it doesn't reach into the parent layout directly. The trailing stretch moves into endRows(). clearRows() must delete the old rows, update the empty/scroll visibility and reset rowCount. It should do this before mergeRows_ is refilled, and mergeRows_ is still cleared first so no dangling pointers remain.

The status line used to be driven by four separate calls, and one of them reset the ring to indeterminate. Now it takes setBusy, setText and setOpenPath. The open button's enabled state comes from whether the path is non-empty, so I pass lastCreatedPathFromStatus().value_or(QString()). An empty string then means disabled, which matches the old has_value() check. I should confirm that setBusy also puts the ring into indeterminate mode, as setValue(std::nullopt) did, so the look during an operation doesn't change. openOutputFolder keeps its current logic and is only connected to the new signal.

The header loses the ToolList fields content, layout, empty and rows and gains a single card pointer. The progressRing_, statusLabel_ and openLocationButton_ members become one statusLine_. The inline getters progressRing, statusLabel, openLocationButton and emptyListLabel move out of line because the component types are only forward-declared there. The QVBoxLayout forward declaration can go. In the source, the QFrame, QScrollArea and QStyle includes go away, and progress_ring.h gives way to status_line.h. That's fine as long as returning ProgressRing* only needs the forward declaration, though status_line.h probably brings it in anyway.

Tests should pin down that the accessors still return live widgets. listRowCount should be 0 with the empty label visible when a list is empty, and should equal the entry count once files are added, with no dividers counted as rows. The open button should be disabled until an operation reports a created path, and the ring should be visible only while busy. Removing a merge row through "Quitar" should still call removeMergePdf with the right index. Each mode button should show as filled only when its mode is the current one.